Opening a group and loading one day's reservations can only be done through the Qt document class today. Anything that only wants to open a group, such as the benchmarks, has to build the whole document and pull in the app layer and Qt painting. The open sequence is: read the group file, open the change stamp beside it, then open the tables. That sequence, the day load, and the rule for where the stamp file lives should be reachable from plain C++ with no Qt. The document should keep its present behaviour and error reporting.

Right now `CZUKRecDoc::OnOpenDocument` does everything itself. It loads the group into a temporary `GroupFile` and copies it into `*group_` only on success. Then it attaches the path, opens `day_->stamp()` at `stampPath()`, which builds on `basePath()` plus "Update.bin", and finally calls `openGroupTables`, saying the message and calling `failAttach()` on failure. `dayItems` calls `tables_->loadDay` with a lambda over `findFacility`. None of this needs Qt except the path conversion and the reporting. Still, it lives in the document, so the benchmarks construct a `CZUKRecDoc` just to open a group and read `dayList()`.

I'll move the Qt-free part into the group session module. There will be a function that opens a group: it reads the file into the caller's group, leaving it untouched if the read fails, then opens the stamp and opens the tables when there are any. It returns both outcomes so the document can still tell a file error, reported through `reportFileError`, from a table error, which says the message and calls `failAttach`. A second function loads a day against a `GroupFile` by name lookup. The document becomes a thin adapter over both.

The stamp path rule moves to plain strings too. It strips an extension only when the last dot comes after the last slash, so a dotted directory name is not cut. `stampPath()` then derives from the same rule rather than from `basePath()`, so the two can't drift. I believe `basePath()` does the same stripping, but I should check.

There are a few ordering and flag details. The stamp and the tables now open before `attach(path)`, not after. `failAttach` still runs on a table failure, so I need to confirm it copes with that order. `peopleOpen_` becomes `tables_ != nullptr`; before, it was simply left alone when there were no tables. `group.find` should be what `findFacility` wraps, which is probably so but worth a look. The benchmarks switch to a small opened-group helper and drop QImage painting.

Tests should pin down the following:
- `stampPathOf` for a normal extension, for no extension, and for a dot only in a directory name.
- The group is left unchanged when the file can't be read.
- The day load leaves out facilities that are no longer in the group.